At start-up the CLI and desktop app pick a libclang library and load it right away. Loading LLVM takes a good part of a second, so every command pays that cost, even one that never parses anything. The library should still be chosen at start-up, and any error about that choice should still be reported as it is now. The load itself should wait until libclang is first used, so that commands which never parse start faster.

Today XALoadLibclangAtStartup logs the available libraries, chooses one the way loadConfiguredLibclang does, and loads it at once. XALibclang::fn() aborts through failBecauseNotLoaded when no table is bound. I want the choice to stay eager, because choosing is cheap and a command-line user should still see errors about it on standard error. Only the dlopen should be deferred. The header should plan for this: loadOnFirstUse will register a loader, and isLoaded(), fn(), handle() and loadedLibraryPath() will run that loader the first time they find no table, and fn() will abort only if the table is still missing after the loader has run. Wrapping each call site would be the wrong approach. The hot path in fn() stays one atomic load. The deferred load must leave loadedLibraryPath() reporting the path the start-up chose.

The test needs its own process, because binding is permanent for the life of the process. It uses the threadsafe death-test style and runs the real start-up with the unit-test flag off and CLI mode on. TESSARY_CLANG_LIBRARY_DIR points at a scratch folder holding one symlink to the staged libclang. I check residency with dlopen using RTLD_NOLOAD, and dlclose any handle that probe returns. The test asserts that the library is absent right after the start-up step, that fn() yields a usable clang_getClangVersion, and that afterwards the library is resident and loadedLibraryPath() equals the chosen path. This test needs dlfcn.h.